The home-screen benchmark only measures one vault of 10,000 entries, and it never times what users notice when they tap the Todos tab. It also never times grouping by tags right after the stores change, when the tag links have to be read again. We want the same figures for a 50,000-entry vault beside the 10,000 one, a timing for switching to the Todos tab, and grouping figures that include the case after a store change. The large-vault results should be printed against their targets, so regressions at scale are obvious. The existing one-line keystroke figure must still be printed.

Today `main` does everything in one pass. It sets the offscreen platform and a temporary directory that serves both as XDG_CONFIG_HOME and as the database directory. It seeds `kPerKind` entries per kind through a local `seed()`, opens the home screen and taps the Todos tab once, untimed. Then it times keystrokes, sorting and grouping toggles, and prints straight from local variables. There is no way to run the same measurements over a second vault size. The Todos tab switch is not measured at all. Grouping is only measured warm: five on/off toggles with nothing changing in between.

To cover two sizes, I am moving the per-vault work into a `measure(int perKind)` function that returns a `Figures` struct, plus a `report` function that prints one struct. `main` keeps the process-wide setup once: offscreen platform, config directory, `QApplication`, the memory secure store, animations off. It then calls `measure(kPerKind)` and `measure(5 * kPerKind)`. Each call makes its own `QTemporaryDir`, points `DBHelper::instance()` at it and seeds there. The singleton is therefore re-pointed rather than recreated, and the config directory has to live apart from the per-vault directories. The seeding body also belongs in the shared bench header as `seedVault`, so the sign-in benchmark can reuse it with the same master password. I am not keeping a private copy here. Each `measure` closes its window before returning, so the second run starts from its own window and root.

For the tab switch, I tap Favoritos and settle, then time tapping Todos together with `todos->list()->doItemsLayout()`. The figure then covers the first rows actually being laid out, not just the model reset. I do five rounds and take the median. A final settle afterwards keeps pending events out of the keystroke phase that follows. The untimed initial tap to Todos goes away, because the switching loop leaves the tab on Todos.

For grouping after a store change, I toggle the favourite on the first note, settle, and time one grouping toggle, then toggle back. I do three rounds. I fold this into the grouping figures instead of printing another line. The median becomes the larger of the warm median and the regrouping median, and the max covers both sets. The printed label says links may or may not be read again, so the number is the worse case a user can hit. One edge case: `entries()[0].id` is dereferenced, so the notes store must be non-empty. With seeding at every size that holds.

On output, `report` prints the per-size block, including the new Todos switch line. A summary line then gives the 50,000 figures beside their targets: keystroke 8 ms, sort and grouping 50 ms, Todos tab 30 ms. The last line, "search keystroke median ms:", stays for the small vault, probably because something reads it. I add a matching line for 50,000 below it. The header comment is updated to describe both sizes and the tab switch.

This is a benchmark, not a test, so what matters is that it stays consistent. It should still exit 0, still print the legacy keystroke line in the same format, and report loaded counts that match the seeded sizes in both runs. That makes it easy to see that the large vault really holds five times the entries. The sign-in load behaviour is covered by its own test elsewhere. This file only needs to keep working with the shared seeding helper.